The command-line tool's help text is supposed to tell users every console and log message the jobs can print, warnings included. Nothing keeps the two in step, so a message added to or reworded in tool/Jobs.cpp can be left out of the help. Users then meet messages that the help does not explain. The help should list every job message, including the form that names several unreadable objects (for example "can't read objects 4, 7, 9."). There should also be a check that fails as soon as a job message is missing from the help.

The job messages are written as string literals in tool/Jobs.cpp. Each one starts with a path placeholder and a line end, either "[%s]\r\n" or "%s\r\n". Some are split across adjacent literals. Right now nothing compares these texts with help_text(), so the help can drift away from the code. I want the help to cover every message, and I want a test that reads the messages straight from the source. Keeping a second copy of the list would go stale just as easily.

The test reads Jobs.cpp through QUIRE_SOURCE_DIR and collects every quoted run. It joins a literal to the one before it when only blanks or newlines separate them. It keeps only the literals that begin with one of the two starts. It strips that start and any trailing "\r\n", since the help will not show the placeholder or the escapes. Some messages end in "read " and the numbers of the objects follow at runtime, so the test appends "object 4." to make the text match an example in the help. The help may wrap lines, so the test turns every run of blanks and line ends into a single blank before searching it.

This scanner is crude. A quote inside a comment or a char literal, or an escaped quote, would throw off the pairing. It probably holds for this file, but I should look through Jobs.cpp for such cases. A guard that at least 20 messages are found catches the scan silently finding nothing. The help text itself still has to change: it needs every message, worded the same way and with the example numbers. The test also pins the plural form "can't read objects 4, 7, 9." so the several-objects message stays documented.